Reading articles to files fails whenever the chosen output folder does not exist yet, even though it could simply be created, as the command-line converter does with its --out folder. When the folder really can't be used, the user gets only "File Output Directory is invalid", with no folder named and no reason given. Missing folders should be created. Bad settings should be explained, naming the folder and saying why it fails.

Today outputFolderProblem only asks whether QFileInfo(m_prefs.OUT_Directory).isDir(). If not, it returns the bare kInvalidDirectory text. Otherwise it passes the raw preference to ReadToFileJob::FolderProblem. So a folder that was deleted, or never made, stops the reading. The message also doesn't say which path failed or why. I want to trim and clean the path first, then judge three cases. An empty or relative path gets a message saying it is not a full folder path and pointing to the File Options tab. I won't try to create it, because a relative path would land wherever the program started; the test should confirm nothing named "relative" appears. A missing absolute path gets mkpath. If mkpath fails I write that to the debug log. The cleaned path then goes on to FolderProblem.

After the attempt, if the path still isn't a directory, I say why. Either a file of that name is in the way, or the folder does not exist and could not be made. The path goes in as "folder: reason". The caller in TForm1 also logs this text, so its debugLog call and the tests need updating. The tests should cover three things: a nested missing folder is created with no problem returned, the relative-path text, and the "a file of that name" text for a file blocking the path.